The huge-page advice helper builds the pointer it passes to madvise by casting a rounded integer back into a pointer. Static analysis and pointer-provenance-aware tools flag this. It should advise exactly the same range, with the pointer derived from the block itself.

AdviseHugePages rounds the block's start up and its end down to 2 MiB boundaries. It does this as uintptr_t values, then hands madvise a reinterpret_cast<void*> of the rounded start. That integer-to-pointer cast is the part that gets flagged. The pointer no longer visibly comes from `block`, which is a problem for provenance and, probably, for the lint rules this cleanup targets. The other warning fixes going in alongside are similar, so I want the range computed in the same way, with the address produced as `block` plus an offset. I keep uintptr_t only for the alignment arithmetic and turn both bounds into offsets from the start. The same treatment works for the page-release loop in MoveInto.

The offsets can't go negative. Rounding the start up never lands below `address`. Because the function returns early when `bytes < 2 * kHuge`, the rounded-down end also lies above `address`. The `end > begin` guard and the early return stay as they are. There is no observable change to test beyond the build being warning-free. Any existing behaviour checks should still pass.